Two costs show up when large arrays cross into and out of the MEX gateway. First, reading an input's size by multiplying its row count by its column count makes the host build a dimension record for the input, even though only the total element count is needed. Second, every output row the code will overwrite completely is zero-filled by the host first. Both cost time and memory for nothing. Reading inputs and creating outputs should skip this redundant work, and builds against hosts that lack the faster creation path must still work.

At present `ovrix_get_block` computes `elements` as `mxGetM(input) * mxGetN(input)`. The count is right, because `mxGetN` folds every trailing dimension into the column count. But asking for rows and columns makes the host create a dimension record for the input. I want to use the `element_count` helper instead. It gives the same number without that record. The rest of the function stays as it is: `per_element`, `length` and the comparison against `storage_bytes(input)` are unchanged, so the size check behaves exactly as before. A comment at the call site should explain why the element count is used, so nobody later "simplifies" it back to M times N.

For outputs, `ovrix_put_row` always uses `mxCreateNumericArray`, which zero-fills. I plan to add a sibling function for callers that will write every element. It uses `mxCreateUninitNumericArray` when `OVRIX_HOST_UNINIT_ARRAYS` is defined, and otherwise falls back to `ovrix_put_row`. I am keeping `ovrix_put_row` rather than changing it, because some callers probably rely on the zeros. Each caller that fills its whole row still needs to be checked and switched over one at a time, and the header and build flags need updating. Tests should cover the following: element counts for N-dimensional and empty inputs match the previous values; rows from the fill variant have the right class and shape, `1 × columns`; and both build configurations compile.